When the administration server instance (QZ7DAS) is created but recording it in the registry fails (PRegValuePE), the update always drops the instance again. That is right only if this call brought the instance into being. If its configuration already existed beforehand, dropping it destroys a working server the user had. The error should still be returned, but a pre-existing instance should be kept.

Today the admin-server path runs the extended instance create with null credentials, tries to record the result, and on a recording failure drops the instance and returns kAdminServerNotRecorded, showing box "3598 -1974". The drop does not depend on whether QZ7DAS was already configured before the call, so a recording hiccup can delete an instance this call never created. The fix is to note before creating whether the admin server's configuration already exists and to skip the cleanup drop when it does. Dropping only what this call created is simpler and less risky than trying to restore earlier state after a failed record. The error code and message box stay the same either way, so callers still see the failure.

In the test table I need a way to say that the configuration existed beforehand. I am adding a configBefore flag to Case, which the fixture probably has to use to set up that state. The new case expects only the create and record calls with no drop, and it still expects the box and kAdminServerNotRecorded. I am moving the existing "dropped" case to the top with a comment, so it runs while no QZ7DAS is defined yet and later cases cannot leave one behind. I still need to check how the fixture handles state between cases.